The emulated register has a network number fixed only by the --net option, and the EEPROM has no link to it. When lineaddr writes a new network number into the EEPROM, it is lost once the emulator stops. The register should keep its EEPROM across restarts and answer to the number stored there, so that lineaddr can be tested end to end.

Right now NetworkNumber is a plain field. The emulator sets it directly from --net, and the model has no EEPROM write command. Only 0x16 reads the EEPROM. A real register reads its number from the EEPROM when it powers up, and writing the EEPROM does not change the number while it runs. The model should behave the same way and not track EEPROM writes live. So I add SetNetworkNumber, which sets the field and stores the number at 0x0133 with its complement at 0x0134. The constructor calls it with 0. I also add Restart, which clears the half-heard frame and the selection and then takes the number from the EEPROM. It only does that when the byte is 0..15 and the next byte is exactly 0xFF minus it. If the pair is not valid, it keeps the current number.

Other pieces have to change too. A 0x17 write handler accepts only a whole payload and fires an EepromWritten hook on success. The emulator gets --eeprom, loads the file only if it is exactly the memory size, calls Restart after a load, and saves after each write. Tests should check three things: a write does not change the number until Restart, an invalid complement or a value above 15 is ignored, and a short write payload is refused.